The sight reduction window and the noon sight window each keep their own copy of the altitude panel's fields in their input records. These are the Hs, index error, limb, horizon, height of eye, Ds distance, temperature and pressure boxes, plus their lists and options. The two copies are nearly identical and are maintained by hand, so they can drift apart. The helper that builds altitude controls also has to accept any record that happens to carry the right field names. I want the panel described once and shared by both windows, with each window's current defaults kept as they are.

Right now SightInputs and NoonInputs each declare the same run of altitude-panel fields. These are HsDMS, the Hs and IE degree/minute/second texts, IEText, Limb, Horizon, HEText and HEUnit, DsDistText and DsUnit, StdTP, the temperature and pressure texts and units, and Mode. AltitudeControlsFromTexts is a template that reads those names from whatever record it is given. The duplication works only by convention. A field renamed or defaulted differently in one record would either fail to compile in the template or silently behave differently per window. The only real difference between the two copies is the DsUnit default: "yards" for the sight reduction window and "feet" for the noon window.

I will put the panel into one AltitudeBoxes struct beside AltitudeControlsFromTexts. Both input records will inherit from it, and the helper becomes an ordinary inline function taking that struct. Inheriting rather than holding a member keeps every existing access such as in.HsDegText or in.Limb working unchanged. Callers can also keep passing the whole inputs record to AltitudeControlsFromTexts, because it converts to the base. A member would force every use site to be rewritten.

The base keeps "yards" as its DsUnit default, which matches SightInputs as it stands. NoonInputs gets a constructor that sets DsUnit to "feet". A default member initializer can't override a base member, so the constructor is the simplest way. One side effect is that NoonInputs stops being an aggregate, so any brace-initialization of it elsewhere needs a look. Limb moves into the base as well, even though it comes from the window's limb frame rather than the panel proper. A test should check that a default-constructed SightInputs has DsUnit "yards" and a NoonInputs has "feet". It should also check that AltitudeControlsFromTexts gives the same results as before for each window.